The rules for each console model are spread across the configuration code as scattered row-number checks: default surface and channel counts, slave options, the built-in matrix, socket files, the extra surface port, the role without an audio engine, and the firmware anchor for rows 4, 7 and 10. Adding a model or changing a trait means finding every such check. I want each model row in the model table to state what the configuration rules need to know about it. The configuration's behaviour for every existing row must stay exactly as it is.

Today a model entry holds only its row, name, file names and configuration section. Everything else is inferred from the row number at the point of use. tConfigState does this in its constructor, SetInputSurfaces, ReadConfiguration, WriteConfiguration, EnabledMask, TwoSocketFiles and OneSocketFile, with checks such as row_ == 5 || row_ == 11, row_ == 7 || row_ == 10, and a nested ternary for the default input surfaces. tInstallation carries alternativeAnchor, and its comment ties that flag to rows 4, 7 and 10. The row checks are the only record of which model has which trait, and several of them repeat the same sets of rows.

I will add named trait fields to tConsoleModel and fill them in the table with designated initializers, which need C++20. Each field's default is the value the current "else" branch gives, so I only need to set the traits where a row differs from that. Socket files become a count: 2, 1, or 0. That keeps TwoSocketFiles and OneSocketFile as one-line queries. tConfigState reads its model through a new ModelTraits(row). ModelByRow can return null, so ModelTraits returns a default-trait model for a row outside the table. Callers then need no null checks, and an unknown row still falls into every default branch. The default for roleWithoutEngine is 255. It is compared against RoleNotSet, so I must check that the two agree. Otherwise an unknown row would get a bogus role.

The installation lookup should probably copy alternativeAnchor from the model trait, and that code needs a look. Some traits, such as topMasterTouchScreen, baudRate38400, opticalPorts and rolesAtStart, stand for row checks that are probably elsewhere. Those call sites need converting too. Tests should compare every row's traits against the old conditions, and should check that a row outside the table gets the defaults.